When the file a photo window is asked to show turns out to be missing, the window should be able to stop displaying the image without discarding the picture it holds. Right now there is no way to hide the shown photo while keeping the loaded picture.

The photo window shows its image through ui->im_Photo, and Picture() hands back that widget's image. When the file to show is missing, the caller probably wants the window to go blank without losing what it had loaded. If it cleared the picture instead, Picture() would return null, and anything that later relies on the old image, such as saving or rotating, would lose it. So I'll add a small public HidePicture() that only hides the im_Photo widget and leaves the picture alone. The header comment should say exactly that: the file is missing and the picture is not forgotten. Callers elsewhere still need a look. So does the question of whether ShowPhoto or ApplyResizeMode shows im_Photo again on the next successful load; if nothing does, a hidden window stays blank.

While touching the header, I'll move WindowList() out of line into the source file next to Picture(). It still returns m_windowList, so its behaviour doesn't change. A test should confirm two things after HidePicture(): Picture() still returns the same non-null image, and the photo widget is no longer visible.